The reader for outside XML refuses any document holding a reference to a character that XML forbids, such as a control character or U+FFFE/U+FFFF. JUCE's own writer produces exactly such references, and the cloud service does too when a file name or description holds a control character. A whole download list then fails to load over one odd name. The reader should accept what JUCE's writer writes, while still refusing every other malformed reference. Callers that need it should be able to keep the text between elements. There should also be a one-line writer whose output this reader reads back unchanged.

Today `parseUntrustedXml` builds the tree through expat. It has no character-data handler, so text between tags is simply dropped. Expat is strict: a reference like `&#1;` or `&#xFFFE;` is not well-formed, so the parse stops and the caller gets nothing. JUCE's writer, and probably the service behind the cloud list, emit these references for control characters in names, and that is why such lists fail.

I don't want to switch to JUCE's parser for these documents. This reader exists to keep its own rules: it refuses a doctype and caps depth at `maxUntrustedXmlDepth`. Replacing each reference with the raw character before parsing fails too, because raw control characters are just as forbidden. So the text goes in with placeholders from a private block: U+10FF00 as a mark and U+10FF01 as a placeholder, handled by CharacterPlaceholders. The builder then restores the real characters in attribute values and kept text. It does not restore in names, since no name can hold a placeholder. I'll therefore split the builder's `textOf` in two: `nameTextOf` for tags and attribute names, and a length-taking `textOf` that restores when placeholders were placed. A character of that block already in the document, or referred to, must come back as itself.

Keeping text is opt-in through a `TextBetweenElements` argument, with dropping as the default, so existing callers behave as before. Kept text collects in a pending buffer and becomes a child with an empty tag when the next tag opens, and probably on close as well. Text made only of space, tab, CR and LF is dropped, as JUCE's parser drops it. The element gains `isTextElement`, `getText` and `getAttributes`. `singleLineXmlOf` and `appendEscapedXmlText` write every non-printable-ASCII character as a reference, so the output goes back through this reader.

Tests should cover several cases. Decimal, hexadecimal and zero-padded references must read correctly, as must both noncharacters. The allowed controls must sit correctly beside forbidden ones, including references in a second attribute and in a deeper element. References inside comments, CDATA and processing instructions must stay plain text. The parse must still refuse `&#0;`, surrogates, values past U+10FFFF (including absurdly long digit runs), a capital `X`, a missing semicolon, empty digits, a reference inside a tag, and one in the declaration. A round trip over every character should come back whole. The cloud list test should show names holding any byte, cut to the length a cell shows.